Leaf terms now have to be shareable across several holders. Copying or mapping a leaf should not allocate a fresh object each time, and renaming should not mutate a leaf that others hold. The state-key test still holds its bound terms with plain deletion, so holders of shared leaves would free them wrongly. Every holder should let go correctly.

The Term header is moving to counted leaves. LeafTerm::clone hands back the same leaf with _holders incremented, and ~Term asserts that _holders is 1. A term must therefore be let go through Term::release, which only decrements when other holders remain. The test helper bind pushes term(1) into a vector of std::unique_ptr<Term>. The test ComparedAndHashedAsTheKeyTexts owns that vector. Because of the default deleter, destroying a leaf that the unifier's map or a clone also handed out would delete it while other holders still exist. That trips the assert or frees it twice.

I'll switch both the bind parameter and the local vector to std::unique_ptr<Term, TermRelease>. The grammar's TermPtr and the matcher and indexer tests make the same switch. Wrapping with a custom lambda per site would be noisier than the shared deleter type. The test's assertions stay as they are. It keeps checking that states compare and hash by key text, and now it also runs through release without deleting any leaf too early.